The window-language tests do not build, because they stream QStrings straight into gtest failure messages. Even once they build, several expectations do not match what the window really shows. The main window's texts are listed in the wrong order. The search line is expected with an empty folder and zero movies. Message boxes are expected to show an untranslated "OK" button. The folder picker's Chinese texts are hardly checked. I want these tests to build and to pin down every text the window actually shows in both Chinese and English, so real translation regressions are caught.

Right now most failure messages in these tests stream a QString into gtest's std::ostream: the CJK check, the system UI languages, and the joined lists of shown texts. There is no such stream operator, so those lines will not compile as written. Converting each to toStdString() is the smallest fix and keeps the messages readable, including the Chinese ones, as UTF-8.

ExpectTexts does two things. In the Chinese window it compares every text exactly against today's list, in the order the walk meets them. In the English window it only requires that nothing Chinese appears. That makes order matter. The walk meets lblISOPath before Label1, so the expected list has to follow that order instead of the reverse. The search line is similar. It really carries the folder being searched and the running count, so a fixed "正在搜索：　已找到 0 部电影" only matches by accident. The folder belongs to the user and the count depends on timing. I take both from the batch's search progress (Form().Batch().SearchProgress(), which I expect returns a Folder and a Found count). I replace the folder with a placeholder and format the count into the expected line. That keeps the window's own wording fixed while tolerating the machine it runs on.

The message boxes are wrong in the same way. The walk records the button itself, a QPushButton, not the button box. With Qt's Chinese translations installed, that button reads 确定, not OK. I put this one string in a small helper so the done box, the stop and error boxes, and the second-start warning all agree. In the English run, ExpectTexts still guards these boxes against any Chinese, and the existing English check on the finish message stays. I add braces around that check for clarity.

The stop-box test relies on FBeforePump seeing chunk 1 before the stop is pressed. I script an image one byte longer than TIsoBuilder::ChunkSize, which should guarantee a second chunk exists, and drop the arbitrary chunk count of 3. I also press Stop through QTest::mouseClick instead of calling click(), so the button goes through the same path a user's click does. The expected "User abort 2." label should then still hold, but I need to confirm that.

The folder picker test currently splits into a Chinese branch that checks only three texts and an English branch with its own hand-written CJK loop. I would rather list every text the Chinese picker shows through ExpectTexts: the caption, the look-in label, the navigation and view buttons, the four header columns, and the choose and cancel buttons. That pins Qt's translations fully, and the English run gets the no-Chinese guarantee from the same call. For English I keep a few spot checks: the caption, "Look in:", the Type column and Cancel. They prove Qt's English texts really appear and not merely that nothing Chinese does.

These strings come from the Qt translation files, so a different Qt version may phrase them differently. I should verify them against the translations the build installs. The two new includes, QCheckBox and QPushButton, are needed wherever those widget types are used directly. The tests should end up asserting exact Chinese texts in order and absence of CJK in English, with the user-specific parts of the search line masked.